When DAMPM is set above 1, the humidity iteration fails with messages that do not name the cause. At DAMPM 2 a condensing run shrinks its steps down to DTMIN and ends with a plain "not converged". At 10 and above it ends with "Vapour mass fraction still changing by INF" (or NAN). Neither message mentions that DAMPM^2 pushes each condensation rate past what its walls ask. Such failures should end the run with a message that names the node, the time, the rate's move and the relaxation. Modest values such as 1.3 should keep working.

Today CNDNSE returns nothing. For every fluid node it relaxes the condensation rate as rate (1 - d^2) + sum d^2, where d is DAMPM and sum is what the node's walls ask. HMDIPT calls it after WVMCON on each pass and judges convergence only from the summed vapour fractions. When the iteration runs out of passes, shorten_unsettled_humidity_step shortens the step, and at DTMIN it reports the node whose vapour fraction moved most. Condensation never appears in that report, even when it is the reason the iteration did not settle.

The cause is arithmetic. The relaxation gives rate' - asked = (1 - DAMPM^2)(rate - asked). Above 1 the rate overshoots what its walls ask. From DAMPM^2 = 2 on, the factor has magnitude at least 1, so the rate lands at least as far past as it was short and the pass never settles. For large DAMPM the rates leave the range of a double within a few passes. Above about 1.34E154, d^2 itself is infinite, so even a node with rate 0 and sum 0 becomes 0 times infinity, a NaN. That is where today's INF/NAN vapour-fraction message comes from.

My plan is to have CNDNSE return the largest move of a rate: the node, the rate before, the sum asked, and the rate after. A NaN move counts as the largest, so it is never lost. A node whose rate and sum are both 0 is skipped. Its rate stays 0 whatever d is, and no NaN is made from a harmless node. HumidityOutcome carries this move from the last pass. HMDIPT ends the run right away with CNDNSE message 1 when the move's "after" is not finite, naming the node, the time and DAMPM^2. When DAMPM^2 is not finite, the message says so. For the DAMPM 2 case nothing blows up: the iteration simply fails at DTMIN. So shorten_unsettled_humidity_step names the condensing node, the move and DAMPM^2 instead of the vapour-fraction node, but only when DAMPM is above 1 and the last pass moved the rate past what its walls ask. I considered clamping DAMPM instead, but that would silently change what the model asked for.

Other pieces move with this. The new message is longer than the default cut of 255, so fluid_step_fatal and node_step_fatal take a length, and I pass the text's size plus kLocationRoom. While I am in HMDIPT, I also check a DAMPM that V10001 sets during the step below its bound, through refuse_dampm_set_in_step("HMDIPT", 2), as the start of the solution does. The humidity_from_fractions helper has to return the move, and the function without thermal nodes returns an empty move.

The test should run the condensing duct under both single-phase solutions. At DAMPM 1.3 the run should finish with the wall balance closing (sensible plus latent near 0). At 2 it should end at DTMIN naming a node along the wall, the time and the cause, and the three printed rates should satisfy the relaxation relation to their printed digits. At 10, 1E100 and 1E300 the run should end within the first step's passes, naming the node and the relaxation.